The same small helper for reading a whole file into a byte buffer is copy-pasted into at least two source files: one dealing with textures, the other with sounds. It should live in one place that both can use, so fixes and changes stay consistent.

Right now each of these files defines its own `readBytes` in an anonymous namespace. Each copy opens the path in binary mode, returns an empty vector if `fopen` fails, reads in 65536-byte chunks until `fread` returns zero, and closes the file. The two copies are identical. That works, but any change to error handling or buffering has to be made twice, and a third user would add a third copy. I'll move the function into a shared header, `read_bytes.h`, and have both files include it. The existing call sites keep calling `readBytes(path)`, so nothing else in either file changes.

I'm keeping the behaviour the same, including the empty vector on a missing file. Callers probably rely on that to mean "absent". The shared definition has to be usable from several translation units, so it must be `inline` or live in its own source file, not sit in an anonymous namespace in the header. I also need to check whether any other file carries a copy of the same helper. A test should confirm that an existing file round-trips byte-for-byte, including one larger than the 65536-byte chunk, and that a nonexistent path yields an empty vector.